The kill test for shut player items opened during an update counts every opening step of every kind on one shared counter and kills at the Nth. A failure therefore cannot be tied to listing, opening or giving back, or to the player's items versus the flushed copies. A kind of step that is never reached goes unnoticed. Each step also installs a fresh version. I want each kind of step, on each kind of item, tried as its own named case. Each case should check that it was actually reached, and the updates should reuse one package.

Today `AKillLeavesEveryModeAsThePlayerSetIt` runs in two cases, `ThenTheLauncherStarts` and `ThenAnUpdateRuns`. Its loop kills a child update at the Nth call of the opening probe, whatever the item or the `OpeningStep`. Each round builds a version string "1.<step>.0" and installs it with `installVersion`. A kill is followed by an optional `PackageInstaller::recover`, then `update(version)`. The test then checks the modes under Mods, the previous folder and the names left in the platform folder. At the end it only demands that some kill left a player's item not as they set it.

That single counter is now a poor fit. The installer is changing to list every shut item under all protected roots at once, before the copy, into a record with its own UUID name. So the order of listed, opened and given-back calls shifts. A counter that mixes kinds hides which kind a failing step belonged to. It also cannot tell me whether, say, the copies' given-back steps are reached at all, because the loop simply ends when an update finishes. I would rather have one case per kind of step, each with a readable name, and each able to fail loudly when it never kills anything.

I am adding `at` and `copies` to `KillCase`. In the child, the probe counts only calls whose step equals `kill.at` and whose item matches `kill.copies`, and kills at the Nth such call. The probe sees no flag for copy versus original, so I take an item to be a copy when its path does not start with the game folder followed by "/". The copies live in the staging folder, so this should hold, but it rests on the layout. The cases are listed, opened and given back on the player's items, plus opened and given back on the copies. Each of the five is crossed with starting the launcher or running another update first, which makes ten cases. There is no "copy listed" case, probably because only the player's items are listed.

I am replacing the per-step version with one archive, built once with `gamePackage({"1.1.0"})`, and installing it through `PackageInstaller::install` for both the killed update and the follow-up. The kill and its recovery are what is under test, not version changes, and this saves building a package every round. The follow-up is checked with `EXPECT_NO_THROW` instead of comparing `update`'s message to "". A new `killed` counter must be above zero, so each case proves its kind of step was met. The old `leftOpen > 0` demand now applies only to kills at `opened` on the player's items. That is the only kind where an item is sure to be open at the moment of the kill. A kill at a listing comes before anything is opened, and kills at other steps need not leave one open.

I am also adding a fixture helper, `updateKilledWhileOpen`, that runs an update in a child and kills it once a given item of the player's is opened. Tests that want to aim at one specific item, rather than the Nth step, can use it, probably alongside the tampered-record tests.

The test has to pin down several things for every kind of step and both ways of continuing. After a start's recovery, Mods is exactly as before. After the next update, Mods matches what it was with `server.sock` dropped, and the previous folder holds the old modes. The platform folder holds only the lock, `Ampervale` and `Ampervale.previous`. That last check also catches any leftover opened-items record, now under a UUID name.